Two problems with measurement runs. In an automatic storage series, the next run can start while the previous long run's values are still being written to their file, even though it needs the curves those values are read from. Also, manual starts and trigger starts decide which channel feeds which chart curve and file column differently. Every run should use one consistent assignment, and a series should wait until the previous run's values are fully stored.

Right now `OnBtnMeasureStart` works out `SetCurveAssignment` from `SeveralSensors()` and the first two axis sources. `OnBtnTrigger` uses a different formula built on `m_nCountActivePorts`, and that formula lacks the several-sensors `y1 < x` case. Runs that reach `StartMeasurement` by another path, probably the next run of a series, get whatever assignment was left from before. So I am replacing the interface call with `PrepareRun()`, which I call once inside `StartMeasurement`. The host derives the assignment from the settings' diagram axes (`AssignChannelCurves`) and also fixes the settings that the run's files follow. Both button paths then stop computing it.

`OnAutoStorageDone` currently goes straight on to the next cycle. The recorder writes a long run's values a slice at a time. When `Recorder().IsWritingValues()` is true, I store `firstCall` in the new optional `m_oAutoStorageDoneWaiting` and return. `OnRunWritten` takes that value out with `std::exchange` and replays the call, so it fires once. Tests should check that a series waits for a slow write before starting, and that trigger and manual starts produce the same assignment.